The fingerprint D-Bus service and its tests do not follow one formatting style. Pointer and reference markers sit on the type (`QObject* parent`, `const QString& id`). The long introspection XML in the adaptor class is wrapped differently from the rest of the code, and brace placement on function definitions varies. We want one consistent layout across the header, the implementation and the tests: markers bound to the name, and function-definition braces on their own line. Behaviour, the D-Bus interface and the introspection data must not change. This keeps future reviews focused on real changes instead of whitespace churn.

Right now the FingerService header writes pointers and references attached to the type. That covers the constructor's `QObject* parent`, `getBusContext()` returning `FingerServiceContext*`, every slot and signal taking `const QString&`, the private helpers such as `stopWorker(const char* what)` and `readValidFingers(RecordFiles& files, ...)`, and the members `busContext` and `claimWatch`. The `Q_CLASSINFO("D-Bus Introspection", ...)` string starts on the line after the key and is indented by a fixed amount. The implementation file and the tests have a similar mix, with function bodies opening on the signature line. The target style binds `*` and `&` to the name and puts function-definition braces on their own line.

The cause is simply that nothing enforces a layout, so each edit drifts. I want one style applied in one pass across the service and its tests. It should come from a formatter configuration rather than hand edits, so the next change keeps it. The alternative the code suggests is to standardise on its current `Type*` spelling. But I would rather settle on name-bound markers now.

The style has some details I need to watch. Class and struct definitions keep their opening brace on the same line: `class FingerService : public QDBusAbstractAdaptor {` stays as it is, and so does `class ControlTest : public ServiceTest {`. Short member functions defined inside a class stay on one line, like `name()`, `state()`, `capacity()`, `deviceCount()` in the header and `count()` in the test fixture. Free functions and out-of-class definitions get the brace on a new line even when short, so `utf8` and `now` expand. Long argument lists and initializer lists get repacked by the column limit. Examples are the constructor's member initializers, the `gdbusCall` argv vector and `queueEnrollSteps`.

The one place where formatting could change meaning is the introspection XML. It is a chain of adjacent string literals that the compiler concatenates and moc embeds. Realigning the continuation lines under the first literal must keep every literal byte-identical. That includes the leading two spaces, the `\n` terminators, the escaped quotes, and the final `"  </interface>\n"`. Only the whitespace between literals may move. The slot and signal signatures are also safe. moc normalises `const QString &` and `const QString&` to the same signature, so the exported D-Bus method and signal names and argument types stay the same. `setAutoRelaySignals(true)` should keep relaying exactly as before.

No logic moves. In `getBusContext` only the spelling of `qobject_cast<FingerServiceContext *>` and of the return type, and the brace placement, change. `caller`, `admit`, `checkUserId` and the destructor's cancel-and-wait keep the same logic. The implementation file and the test sources all need the same pass, or the style stays split. Any other files in the service that I have not re-read still need a look to confirm they get the same treatment.

For verification, the existing suite is the contract. The ControlTest cases on stops, pausing, claims and full modules, and the access test that expects `AccessDenied` for unprivileged `Claim`, `ListFingers` and `EmitVerifyStatus`, should pass with no edits beyond whitespace. I would also compare the introspection output the service returns before and after to pin down that the XML is unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.